When the share walk's buffers of listed-but-not-emitted folders are full, listing falls back to one folder at a time: only the folder the emitter is waiting for may start. So when one listing is slow, the folders the emitter reaches next (for example the subtree of a sibling that came back first) are walked serially. At a 10 ms round trip this makes a walk take about 16 s instead of 6. Folders the emitter must get through before any buffered folder can go out should still be listed in parallel, while memory stays bounded.

Today `startable` returns the smallest pending folder when the buffers have room, meaning `bufferedFolders_ + listing_` is under `maxBufferedFolders` and `bufferedRows_` is under `maxBufferedRows`. Otherwise it returns that folder only if it is `folders_.begin()`, the folder the emitter waits for. `startableCount` returns 1 once there is no room. So if A is slow while B and B\f0 fill a small buffer, A's children are then listed one by one, and each of them blocks the emitter in turn.

Folders whose key sorts before every buffered folder have to be listed before anything buffered can be emitted. Holding them back saves no memory; it only delays the drain. I will replace the plain count with a `buffered_` set ordered by key, so the smallest buffered key is cheap to look up. Then `aheadOfBuffered` compares the first pending folder against it. Letting such folders start without any limit would make buffered growth unbounded when the tree is deep, so I cap it at twice the bounds through a `room(times)` helper. The rule becomes: room(1), or room(2) and ahead of all buffered folders, or the emitter's own folder, which keeps the old fallback. `startableCount` needs the same two tiers. The header comments on `maxBufferedFolders` and `maxBufferedRows` should describe the exception.

Edge cases: an empty `buffered_` counts as ahead. `listing_` still counts toward the held total. Parallelism stays capped by `parallel_`. The ordering test's bound on `peakBufferedFolders` has to loosen to `2 * bufferedFolders + 1`.

For the new test, I hold every listing except the share root with a gate and set `maxBufferedFolders` to 3. I release B and then B\f0 so that, with A still in flight, the buffers are full. Then I release A and expect all four of A's folders to be waiting at once, which makes 7 arrivals. The gate needs a timed `waitForWaiters` so a regression fails the test instead of hanging it. I will also check that `mostHeldAtOnce` is 4 and that the rows come out in the expected order.